When the wheel window's 記録に保存 keeps a wheel for a draw that has already been held, it does so without asking. The results window warns first and asks for confirmation. Keeping wheels should get the same check, so a stale wheel is never logged as if it were for an upcoming draw by mistake.

Right now the wheel window's header pulls in the results window's header only to get the DrawTarget struct. In keep() the wheel window calls formats::appendProposal directly and shows its own failure message. It never looks at target_.past. ResultsWindow has mayKeepPastRun for this confirmation, but it is private, so the wheel window cannot use it. I'm moving DrawTarget into the app layer as app::DrawTarget and moving drawHeading into the game-names helpers. I'm pulling the confirm-then-append-then-warn sequence into a shared keepRun helper that both windows call, each with its own noun, 組 or 予想. That is better than copying the confirmation into WheelWindow, because the two copies would drift apart. AppModel::drawTarget builds the target in one place, so the side-window code stops assembling it twice.

For this header, that means including app/draw_target.h in place of results_window.h and retyping setDrawTarget and target_. A test should check three things. Keeping a wheel for a past draw asks first, and a No answer leaves kept_ false and writes nothing. A non-past target saves without asking. An append failure still reports the failure and leaves the wheel unkept.